Reading a configuration file, or just asking whether a path exists, costs far more file system lookups than it should. Every size, existence, folder or regular-file check resolves the name's case before it looks, even though the name as given is almost always correct. Opening a file for reading does the same. The config reader then works out the file's name again after opening it and checks it twice more by name. The goal is one lookup in the common case. Case-mismatched names must still be found, and devices, pipes, folders and oversized files must still be refused.

Today `fileSize`, `fileExists`, `isDirectory` and `isRegularFile` each call `::stat` on `resolveOrNormalize(path)`. That resolves case up front, and resolving probably stats the path itself before `::stat` runs again. `openFile` in a read mode calls `resolveCase` before it ever tries `fopen`. `ReadConfigFile` opens a stream, then rebuilds the name through `resolveCase` on the pinned path or `FileManager::openFileInfo`, then calls `fileSize` and `isRegularFile` on it. Each of those resolves once more. So a typical config read touches the name many times, when one open plus one look at the open descriptor would do.

For the path queries, I'll add a small helper that normalizes the separators and stats that name first. Only if that fails does it call `resolveCase`, and it stats the result only when it differs from the normalized name, so a miss costs no pointless second stat. An empty normalized name skips the first stat. The four predicates then read `st_mode` from that helper. In `openFile`, for modes that don't create, I'll `fopen` the normalized name directly and return the stream on success. I fall back to case resolution only when errno is `ENOENT` or `ENOTDIR`, because those are the failures a wrong case can cause. Any other error, such as a permission failure, returns nullptr at once. Writing and appending keep going through `resolveForCreate` as before.

For the config reader, the clean fix is to ask the open stream rather than the name. A new function will `fstat` the stream's descriptor and return the size only when it is a regular file, with nullptr giving nullopt. This also closes the gap between opening a name and re-checking it, since the check now describes exactly what will be read. `ReadConfigFile` needs to use it, and it should work out the displayed path only inside the error branch, where the message still needs it. The declaration goes in the header beside `fileSize`.

Edge cases: `/dev/zero` opens fine for reading but `fstat` reports a character device, so it is refused. Opening a folder with "rb" probably succeeds on this platform, and `S_ISREG` rejects it. A file whose name is given in the wrong case fails the direct attempt with `ENOENT` and is then found by resolution. The size limit `kMaxConfigFileBytes` still applies, now to the `fstat` size.

Tests should check that `isRegularFile` finds an upper-case spelling of an existing lower-case file, which proves the fallback still resolves case. They should also check that the stream-based size returns 100 for the small regular file, nothing for `/dev/zero` and for a folder opened through `openFile`, and nothing for a null stream.